The hint manager exposes a getter and setter for how long a tooltip stays visible before it hides, and a getter for the show delay, but nothing needs to tune or read these. The hide delay should be a fixed internal value and the public surface trimmed. Hint behaviour must not change.

Today HintManager keeps the hide delay in a mutable member, hintHidePause_, which defaults to 2500. It is exposed through HintHidePause and SetHintHidePause, and the show delay is exposed through HintPause. ShowTooltip arms hideTimer_ with hintHidePause_. The accessors suggest that callers can tune or query these values. I believe none do, so they widen the API for no gain. I'll make the hide delay a static constexpr class constant, HintHidePauseMs, with the same 2500 value, and point ShowTooltip at it. I'll drop HintPause, HintHidePause and SetHintHidePause. SetHintPause stays because setting the show delay is still wanted, and hintPause_ stays a member with its default of 500.

The alternative is to keep the setters and just never call them. That leaves dead API that invites misuse. A constant also shows the value is fixed. Before removing anything I still need to search the whole project for callers of the three removed methods, since any remaining use would break the build. A test should pin that a shown tooltip still auto-hides after 2500 ms and that SetHintPause still changes the show delay.